Opening a game from a file, pasting a position, or choosing New while playing against the engine should end that engine game. Today the engine game seems to linger: the engine may keep its side, keep thinking, or reply in the new game, and the old clocks may keep running until a flag falls in a game nobody is playing. The game put on the board should instead be a game for two at this computer. Both clocks should be full and standing until a move is played. This must hold whether the engine game was still running or had already been resigned.

Against the engine, one player sits at the board, the engine's process plays the other side, and the clocks run under the chosen time control. Three actions put a different game on the board: Bestanden's openen, neem_fen for a pasted position, and Opstelling's nieuw_spel. As far as I can tell, none of them tells the Motorspeler that its game is over. That probably leaves keuze set, the engine alive and still asked for moves, the program still in one-player mode, and the clocks still charging someone for time.

The ending belongs in the Motorspeler, in one place. I'll add andere_partij. If keuze_ is set it calls beeindig, and if the game has one player it switches to two with zet_spelers(2). It also ticks the multi menu item and unticks een, so the menu matches. beeindig alone is not enough. It stops the engine and resets the computer side, but leaves the player count at one, so the study would still act like a game against a machine. Aanbieden with Aanbod::nieuw calls andere_partij and returns false, so the offer is never claimed. I expect the three paths to reach the player through that "new" offer rather than each calling beeindig itself. That still needs checking against how Bestanden, the FEN path and Opstelling announce a new game. Adding a call at each caller would be easy to miss the next time someone adds a way to load a game.

Resigning is the awkward case. After opgeven, standaardregels reports uit, yet keuze is probably still set and the engine process still exists. So the early return must test keuze_ only, not whether the game is over. Otherwise a resigned engine game would leak into the next one. With no engine game at all, andere_partij does nothing, which keeps New in an ordinary two-player game unaffected.

The clocks are the other half. The loaded game must show full time on both sides with no side running, and must not flag however much time passes, until a move is played. Whether the clocks get reset by the same notification or already reset elsewhere when a game is loaded still needs checking. The test will show it either way.

The test covers six cases: opening the second game of a two-game file, pasting a FEN after 1. e4 e5, and New, each with the engine game resigned first and not. Each case sets up a fake time source and a one-minute control. The engine takes White, and the test waits for its first move, answers e7e5 and waits for the reply. It may resign, then performs the action. It then checks the following. The move count is 4, 0 or 0. The game is not over and the engine is not thinking. keuze is empty, there are two players and the multi item is ticked. The old engine pid disappears, waited for with qWaitFor and kGeduld, and no extra move appears after it goes. The clock reads 60000 for both sides with nobody running. Ticking at a much later time sets no result. Finally d2d4 adds one move and starts Black's clock at full time.

The cases share one body, each with its own action. I'll hold the action as a std::function and include functional for it.